When the main window starts with a language switch on the command line, such as /ENG, its progress dialog still shows its title and Cancel button in the language chosen earlier, probably the system's. The dialog should speak the language chosen last, matching the rest of the window.

Today the TfrmMain constructor creates frmProcess early, right after the task bar and before the port-scan timer. It also sets a "sarnOwnTexts" property on it, because the dialog translates its own texts. The command-line arguments are handled later in the constructor, inside the try/catch that comes before pcMain->setCurrentIndex(0), and that is probably where /ENG switches the language file. A dialog built before that point has already fixed its texts in the earlier language, so it keeps them.

Rather than making the dialog retranslate itself when the language changes, I create it after that try/catch block, once the language is final. I drop the property line. I still need to confirm that nothing in between uses frmProcess, or it would be a null pointer there. The test should build the window with /NOREG and /ENG from a copied SarnRead.eng and check that frmProcess has the title "Please wait..." and that butCancel reads "Cancel".